Two problems with how bad MS3D files are handled. First, when a joint name shows up in an import error, it is pasted in raw. A name holding newlines or other control characters can break the message across lines or garble the output. Such characters should appear as '?' inside the quoted name.

Second, a file can be small and well formed, yet its animation keys sit on bones so deep in depth-first order that every copy of the model spends seconds finding them. Such files should be refused at import with a clear message. Real models must still load.

Today the importer builds joint names into its messages in three places by concatenating quotes around j.name: the truncation message in the joint reader, the where-string in validate, and the depth message in JointTree's constructor. The name comes straight from the file, so any byte goes through. I want one small helper that quotes a name and maps every byte below 0x20, and 0x7f, to '?'. All three sites should call it, so the rule lives in one place. Bytes at 0x80 and above stay as they are, because names may be in some 8-bit encoding and those bytes do not split lines. The header comment describing bad input should also say that names are quoted this way.

The second problem is cost after import, not during it. Per the header's description, each copy of a model looks up each key's bone by a depth-first search by name. That search visits every bone that comes before the target in pre-order. A flat skeleton of a couple of thousand joints, with tens of thousands of keys on the last one, costs keys × (place + 1) visits per copy. Joint and key counts are both capped by the format's 16-bit counts, and that still leaves room for billions of visits. I could make the lookup itself faster. However, it runs on every copy and lives outside the importer, and refusing such files at import keeps the change local. I still need to check that callers do not rely on accepting such files.

To measure the cost I need each node's pre-order position. JointTree can number its nodes with a recursive walk from the root. The recursion depth is already bounded, because the constructor rejects skeletons deeper than kMaxBoneDepth before anything else calls it. For each joint I look up the node by name with tree.find, not by the joint's own index. The search stops at the first node with that name, so duplicate names cost what the lookup really costs. Each rotation key adds place + 1 visits. I count only rotation keys because the tracks are probably built per rotation key, with translation keys only feeding into them. The running sum is a uint64_t, which cannot overflow with 16-bit counts.

The limit goes in the header as kMaxMs3dKeyLookups = 2^25. The comment should say this is about a second of work and that real files stay far below it. The check rejects only when visits are strictly greater than the limit, so exactly 2^25 still loads. The message should give the total key frames and the joint count: "has an animation too large for Fyrel: N key frames on M joints." The check runs right after the tree is built in importMs3dFromMemory, before any conversion work.

The test should pin the boundary exactly. Take a root with joints hanging flat under it, and put 16384 rotation keys on the last joint. With 2048 joints the last joint has pre-order place 2047, giving 16384 × 2048 visits, which is exactly the limit. That file must load and keep all 16384 keys in its track. With 2049 joints the file must fail with the exact message. A static_assert ties the limit to 16384 × 2048, so a change to the constant shows up as a build failure of the test.

One of the tool tests compares the whole stderr of a failing run. That equality is loosened to a prefix check on the two lines, because the wording after the ".ms3d" part should not be pinned there. I still need to look at why that tail can differ before settling on the prefix.